After deleting an item, the fields still show the deleted item, so a Replace without typing writes that deleted item over the item that now has its row. After adding an item, the highlight stays where it was. Both should leave the affected item current: the highlight, the fields and the label should all show it, so the next Replace, Delete or move acts on it.

Today DeleteItem calls list_.RemoveRow(current_row_) and stops there. The highlight may step up when the last row is deleted, but nothing updates the fields or the "Current Item [n]" label. They go on showing the removed item, and ReplaceItem then writes it into the row. AddItem calls AppendItem and leaves current_row_ alone, so the new item is not current. When the list is long and the new item lands at the end, it is also out of sight.

For Delete, I select the current row again through list_.MoveRequest. That should probably run the normal SelectCell path, so the fields, the label and the highlight all come from one place and need no separate syncing. I put this in a ShowCurrentItem helper. It skips rows where ShowsItem is false, such as the placeholder row of an empty list. Delete's existing early return must still leave the typed fields untouched and send no notifications.

For Add, AppendItem has to report the row the item landed on: a blank item under the cursor it filled, or the new last row. I then move to that row and keep current_column_, so the highlight stays in the user's column. I also record in SelectCell whether any item has been shown yet, because the page's dropped-pages code needs to know whether the fields still hold sample texts.

Tests should pin down four things. First, for each deleted row, the row that is current afterwards and what the fields and label show. Second, that Replace without typing leaves the lines unchanged. Third, that Add works in three cases: appending, filling a blank item, and adding to an empty list. Fourth, that the column is kept after Add.